Editing any wholesaler that shares a row with another wholesaler of the same name makes the incremental reprojection give up and run a full rebuild. That is slow for an ordinary situation. It also leaves open which of the merged wholesalers the shared row should show. The shared row should show the wholesaler with the newest change, and edits to any of them should be handled incrementally. Harder cases should still fall back to a full rebuild with a clear reason, and both paths must leave the same gid-to-row mapping as a fresh rebuild. Those cases are a renamed built-in wholesaler, a deleted built-in-name wholesaler edited again, and a key shared across different names.

Today the unsafe-case table has a "WholesalerMergedByNameEdited" entry. In it, a second "Makro" wholesaler is created and then edited, and the delta path refuses with "shares its key with another" and rebuilds in full. Any edit touching a name-merged row therefore costs a full rebuild. The full rebuild's choice of which merged wholesaler's fields land in the row is also something I am settling now: the greatest latest stamp wins, and on equal stamps the greater gid. The delta path has to reproduce that choice exactly, or the two diverge.

So I am teaching the delta reprojection to handle a shared row. When any member of a name group changes, the row gets the fields of the member with the greatest latest stamp, whichever member was edited. I am not choosing "the last one edited wins", which the old refusal's wording might suggest. That would make the delta result depend on arrival order and disagree with the rebuild. The test for this walks three steps against a row shared by V1 and V2, where `peer` stamps earlier than `other`. First, an older edit of V1 must not change the shown priorita, which stays 7. Then an edit of the shown V2 updates it to 8. Then a newer edit of V1 takes over at 9. Each step must go through the delta path, and the gid map must equal `freshByGid()`.

Deletion needs the same care. If V1 is deleted while V2 keeps the shared local key, an order edited afterwards to name V1 must get a NULL wholesaler. It must not silently point at V2's row just because the key still exists. I also assert that both gids resolve to the same local key before the order arrives, so the test really exercises that situation.

Some cases remain better handled by a full rebuild, and their reasons should be specific.

First, a wholesaler with a built-in name that was deleted and then edited again is still named by earlier orders. Reviving it means re-pointing those orders, so the rebuild has to put the order back on "Vlastní závoz".

Second, a built-in key may hold only its built-in name. Renaming Morvane away moves it to a key of its own, 3. Row 1 comes back as "Morvane" with margin 25.

Third, a binding that puts a wholesaler of another name on an existing key, which I forge through `SyncStore::bind` via a newly exposed `onDb`, cannot be patched in place. The rebuild must split it into two rows.

Every fallback case now also checks `byGid()` against `freshByGid()` before the dump comparison. The fallback's output should agree with a fresh rebuild not only in table contents but in which gid maps to which row. I add a `V2` constant next to `V1` so the new tests read cleanly; the unsafe cases keep their literal gids.

What else changes: the rebuild's row selection and built-in-key handling, along with their own tests. The edit-recording checks elsewhere probably need a look to confirm they still hold.